The load of up to eight text bytes, which stops short of the text's end, is private to the text-to-number reader. Nothing tests it directly, although every other word-at-a-time step of text reading is proved over its whole domain. It should sit with the other byte-word helpers and be tested there. The test should show that it matches a bytewise load and never reads outside the text.

Today loadUpToEightBytes lives in an anonymous namespace in the text-to-number source, next to DigitChunk and tenToThe. Its comment gives only the precondition p < end, and it is reached only through the number parser. It has three paths. The first is a plain eight-byte load when at least eight bytes remain. The second is a load of the last eight bytes of the text, shifted right by 8 × (8 − left), when the whole text is at least eight bytes long. The third handles texts under eight bytes: two overlapping four-byte loads when four to seven bytes are left, and three single bytes at 0, left/2 and left−1 for one to three. The overlap tricks are easy to get wrong, and the parser tests would not pin down a wrong byte or a stray read past the end. So I am moving the function unchanged into the byte-words header as an inline function. Its comment will state the full contract: begin <= p < end, and no byte outside [begin, end) is read. The header now uses std::ptrdiff_t, so it needs <cstddef>.

The parser then calls detail::loadUpToEightBytes through whatever stage header takes over DigitChunk. Its old using-declarations for the byte-word functions go away. The test should cover every text length from 1 to 16, every position p in it, and every alignment 0 to 7. It compares the result with a bytewise load that treats bytes past the end as zero. Guard bytes of 0xEE placed around the text differ from the zeros the bytewise load gives past the end, so a stray read would show in the result. Each text should also be loaded from a heap block of exactly its own size, so the address sanitizer catches any overread.